Each measurement importer (SDR, TDS, Geodi, Zeiss REC) repeats the same sequence: ask for project data, open the file, feed it line by line to a reader, finish. The copies can drift apart. They should share one path, and each importer should keep its current behaviour.

Right now importSdrMeasurements and its siblings each call builder.askProjectData(), open the input with TextFileReader::open, and loop over file->next, passing file->lineNumber() and the line to reader.readLine. Then they call reader.finish() and return builder.finishImport(). Each returns false early if the project-data prompt or the file open fails. The loop is the one real difference. SdrMeasurementReader::readLine returns a bool, and a false result aborts the import with false, skipping finish and finishImport. The TDS, Geodi and Zeiss loops ignore the result of readLine.

I'll move this into a shared readLinesIntoBuilder(builder, input, reader) in import/readlines.h, templated on the reader. It has to handle both kinds of readLine: when the reader returns bool, false stops the import; otherwise the call is treated as always succeeding. The order stays the same: ask, open, read, finish, finishImport. Includes change to match. Files that still use core/textfile.h elsewhere probably need to keep it. Tests should check three things: an SDR line that fails still returns false without finishing, a failed open returns false, and a void-returning reader reads every line.